Each page of the install/uninstall wizard opens wherever the window system puts it, not where the previous page was, so the wizard jumps around the screen. Each page should open in place of the one before, the first one centered on the screen. Every window that takes over as the program's main window should also be registered as the main window.

Right now asistente::mostrar swaps pages like this. It records the old page in anterior, stores the new one in actual_, marks it WA_DeleteOnClose, shows it, then closes anterior. Nothing sets the new page's position, so each page lands wherever the window manager chooses. The program also never learns that the visible page is now its main window, which probably matters for anything that parents dialogs or messages to that window. The fix belongs before show(). First I place the new page at the old page's spot with a helper from colocacion.h. When anterior is null, which is the first page, the helper centers the page on the screen. Then I call plataforma::fijar_ventana_principal from mensajes_ventanas.h.

The order matters. The page must be placed and registered before show() and before anterior is closed, because anterior must still exist for its geometry to be read, and the main-window slot should never point at a closing window. The splash-to-MDIform_ini handoff and the startup window in main need the same registration. A test should check that the first page is centered, that each later page matches the previous page's position, and that the main window is updated on every swap.